Users pointing droidlens at a new model service have to guess two settings by trial and error: whether the service accepts a tool choice that names a function, and which coordinate frame the model draws its boxes in. If either guess is wrong, boxes land in the wrong place or requests fail, and nothing says why. A `droidlens doctor` command is wanted. It should ask the service what it can do, report each check as passed or failed, and optionally save the settings it found into a config file. When no coordinate frame explains the model's answers, it should say that the model cannot locate reliably.

Today a user's only way to find working settings for a service is to run `locate` with different `--tool-choice` and `--coordinates` values until the box looks right. The CLI already has `devices`, `screenshot` and `mcp` as non-mode commands, each with its own help entry and allowed options. That makes doctor one more entry in that table. It takes the model options plus a flag that writes its findings out, and it calls a library `doctor(config)` that returns checks, a profile (or null) and a status. The client already records when the service refused a named tool choice and fell back to "required". Doctor can read that flag through `refused_named_tool_choice()` and report "required" as the setting to use.

Why probe at all instead of listing known servers? Doctor can't tell which server it is talking to, and the same server can run models that use different frames. A probe image with a target at a known spot settles the frame from the box the model returns: if only one frame maps that box onto the target, that frame is the answer. If none does, doctor must refuse rather than pick the closest one. The Python binding should expose the same function, take a `ModelConfig` and get added to `__all__`, so that scripts can run the check too.

Edge cases. The written config must not contain `api_key`. The key stays wherever the user keeps it, and the file only merges in `coordinates`, `tool_choice` and `base_url`. The status has to tell the outcomes apart: 0 when settings were found, and a separate code when no frame fits. The CLI test checks for 5 in that case and for the text "cannot locate reliably". Doctor's output is one line per check, starting with "ok    " or "FAIL  " and then the padded check name, so the test can search for "ok    coordinates".

The test has to go end to end. For each fake server style (OpenAI, Ollama, one that rejects a named choice, Hermes, llama-server), it gives the fake a responder that answers in a particular frame: rel1000, pixels, rel1000-yx, rel1 or pixels. It then runs doctor with `--write-config` and checks the written frame, the tool choice ("required" only for the server that rejects a named choice) and base_url, and that there is no api_key. Matching fields is not enough on its own, so the test then adds the key back to that file and runs `locate` with it on a screenshot doctor never saw. That screenshot has a red block at 100–500 × 300–420 on a 1220×2656 image, which is probably somewhere other than the probe's target, so a profile fitted only to the probe image would fail. The returned box, converted to pixels, has to fall within 4 pixels of each edge.

Last, a responder that always returns the same fixed box, whatever the image, has to make doctor exit with status 5 and say it cannot locate reliably. That pins down that doctor never guesses a frame from one ambiguous answer. The new option bit also needs a value that doesn't clash with the existing ones, so I'll use 1u << 9, since 1u << 8 is already taken by kDiff.